In the payables menu, choosing the check run (entry 3) or the check listing (entry 4) does nothing useful yet. Both fall through and return to the menu. Clerks need these entries to print checks for paid invoices and to list the checks written.

Today run_menu_entry dispatches only vendor_entry, invoice_entry, new_period_entry, export_entry and end_entry. Entries 3 to 8 fall in the first_report_entry..last_report_entry span and have no case of their own, so selecting them just returns to the menu. The check run and the check listing now exist as functions of their own, check_run(p) and check_listing(p), each taking the Payables state. I name the two slots with constants check_run_entry = 3 and check_listing_entry = 4, next to vendor_entry and invoice_entry, and give each a case in the switch. I leave the report range constants alone, because other code may still use them and that needs a look.

The shell test that loops over unfinished entries has to start at 5 instead of 3, since entries 3 and 4 no longer return straight to the menu. Their own tests should check that the entries actually reach the new code. For the listing, that means that when it finishes with its totals, or is stopped, it sets menu_choice to the invoice listing entry (5).